The main window gives no way to drive the diagram in the active window. Choosing the displayed period, paging backwards and forwards through time, jumping to a starting time, toggling auto-update, single values, full size and unity scale, setting background and grid colours, and printing all exist as view commands, but nothing in the menu bar or toolbar reaches them. There should be a Diagram menu and a diagram toolbar that act on whichever diagram window is active. A diagram's own settings should also survive a save and restore of the window layout.

Today the main frame builds a toolbar with document-level actions such as Disconnect, which find their target through ActiveDocument, the document of the active frame or else the first one. It also builds View and Window menus. None of this touches the CWetterView inside a CChildFrame. The view already exposes its commands as QActions through Action(Command) and has UpdateCommandStates, so the commands exist but the main window never reaches them. On layout, SaveLayout copies frame->Layout() as stored and RestoreLayout assigns the stored ViewLayout back to the frame. The view itself neither contributes to that record nor reads it back.

First I need a view-level counterpart to ActiveDocument. ActiveView takes the active subwindow and casts it to CChildFrame. When nothing is active it falls back to the first frame from Frames(), the same rule ActiveDocument uses, and it returns null only when no frames exist. The fallback matters because the toolbar and menu can be used while the MDI area has no focused subwindow, for example just after startup.

I don't want to create a separate set of actions per menu. The cleaner route is to reuse the view's own QAction objects, so checked and enabled state stays owned by the view. Because the target view changes, the menu is rebuilt on aboutToShow. It clears itself and calls UpdateCommandStates so enablement is current, then adds the period item, the navigation group with auto-update, the display toggles, a Color submenu holding background and grid, and the three print commands, with separators between the groups. With no view it shows a single disabled "(no diagram)" entry rather than an empty menu. The toolbar, m_diagramBar, follows the same idea. It gets an objectName so saveState can track it, and text beside the icons. It is rebuilt from the active view's period and navigation actions whenever QMdiArea emits subWindowActivated.

One edge case needs a look. Both the toolbar and the menu hold pointers to actions owned by a view. QWidget::addAction does not take ownership, and a destroyed QAction removes itself from the widgets holding it, so closing a frame should not leave a stale entry. Clearing the toolbar on each activation also drops the previous view's actions. When the last window closes, subWindowActivated should fire with null, and the bar empties because ActiveView then returns null. I still want to confirm that signal ordering.

For the layout, saving now goes through frame->View().Layout(frame->Layout()), so the view merges its own state into the frame's stored record. Restoring calls View().ApplyLayout(view) right after the frame's copy is assigned and before the placement is restored. Those view methods have to exist with these signatures. The header needs forward declarations for CWetterView and QToolBar, plus the new member and method declarations. Separately, ViewPlacement moves from gui/app to gui/ui, so every include of it, including the placement source itself and its test, has to follow the new path.

A test should check that ActiveView returns the active frame's view, falls back to the first frame when nothing is active, and returns null with no frames. It should check that opening the Diagram menu lists the view's own action objects and shows the disabled placeholder with no diagram. It should check that activating a different subwindow swaps the toolbar's actions. Finally, a save-then-restore round trip should bring back view-level settings such as the period.